When the find dialog locates a matching title, it gets back only an index number and then has to walk the tree a second time to recover the node at that position before it can select it. The search should hand back the matching node together with its absolute index.

FindTitle already holds the matching node while it walks: it starts with NodeAtIndex(start), steps with NextInOrder, and when TitleMatches succeeds it returns only the counter i. FindDialog1Find stores i + 1 in the dialog's Tag so the next search resumes after it. It then calls NodeAtIndex again with the same number to get the node for indexOf. That second walk is wasted, and it depends on NodeAtIndex and the NextInOrder traversal agreeing on numbering. I will return a small struct that holds both values: the absolute index, which the caller still needs for the Tag, and the node pointer, which it passes straight to indexOf. Returning only the node would force the caller to compute the index again.

The no-match cases do not change. A start at or beyond EntryCount, or no match through the last node, still gives nullopt, and the search never wraps. The header comment needs updating to match. The existing test compares the optional directly to integers, so it has to unwrap the result and check both the index and the node's title. For example, searching "pau" from start 1 should return index 2 and the node titled "Paula".